The keyboard test about work waiting behind a navigation builds the same window twice: a "search" field, a scrolling list holding a twelve-cell grid without stops (two columns, 40 px rows), a "note" field and, in one case, an "after" button. The two copies have already drifted. One has disabled buttons inside the cells and an "after" button, and the other has neither. The system-key cases should run against the same layout as the ordering cases, so a change to the layout happens in one place and both parts of the test keep testing the same thing.

Today the test `WhatActsOnTheFocusWaitsInOrderBehindANavigationAndTheSystemsKeysDoNot` opens its window twice with a hand-written tree. The first tree is built inside the ordering loop. Its cells are `div`s with ids `cell-i` that each hold a disabled `press-i` button, and the column ends with a `button("after", 20, ...)` that increments `around_presses["after"]`. The second tree is built in the loop over `alt-f4`, `alt-space`, `f10` and `alt-f`. It repeats the search field, the `list` div of height `list_height` with `overflow_y_scroll`, the `uniform_grid("grid", 12, cell)` and the note field, but its cells are bare `div`s and it has no "after" button. Both trees rely on the grid having no stop, so that Tab takes a row per frame to cross it. That property is what makes the move from "search" to "note" span several frames.

The two copies are not meant to differ. The drift comes from copying, not from a need of the system-key cases. Left alone, the next change to the grid or the list height would probably reach only one of them.

I will pull the tree into one function on `KeyboardTest` that takes the `texts` map, the `system_keys` counter and the action for "after". It has to be defined after `Field`, because `Field` is declared after the fixture class. So I declare it in the class and define it out of line below `Field`. A template parameter for the callback would fit badly with that split. A `std::function<void()>` keeps the declaration simple and matches what `button` already takes, so I add `<functional>`. The function is static, so everything it touches must be reachable without `this`. I still need to check that `list_height` and `button` are reachable that way, because a non-static member would not compile there. The `this` capture stays in the caller's lambda for the ordering case. The system-key case passes an empty lambda.

One version has to win. I take the fuller one, with disabled buttons in the cells and the "after" button, because the ordering test depends on those details. For the system-key cases this adds a tab stop after "note" and buttons inside the cells. Disabled buttons should still leave the grid without stops. The "after" button sits beyond "note", and those cases start from "search", press Tab and then simulate system keys. So they probably never reach it, but I should read the rest of that loop to confirm that nothing counts stops or expects "note" to be last. The empty callback means a stray press there changes nothing.

Nothing else in this file has to change besides the two call sites and the include. The `open` callbacks shrink to a single call, and the `[&]` capture still supplies `texts` and `system_keys` by reference, as before.

The tests themselves are the check. The ordering loop must still see `around_presses` and the field texts behave exactly as before, since its tree is unchanged. Each system-key case must still see the key handled while the focus is in transit. If a system-key case now fails, the cause is the added cells' buttons or the "after" stop, and I would look there before touching the helper.